The `output` directory has grown into a mix of batch-run code, print/PDF code and shared pieces. Test helpers also sit loose at the top of the test tree. The code should be split into clearer areas so each part is easier to find and keep up. The split should not change what any of it does.

This test file includes the batch job, the item row reader, the readers and decoders helpers, and the scratch folder helper. Some of these come from `output/` and some sit at the top level. It also names each row it reads as `output::batch_item`. Now that the batch headers move into `batch/` and the helpers into `support/`, the includes here have to follow. The row type is now `items::item_row`, which is what `item_rows(...).next()` returns. So the `std::optional` in the captions test must use that type.

Only the include paths and that one type name change here. Apart from that type name, the test bodies, the `output::item_rows` reader and the `output/error.h` include stay as they are. The other users of these headers need the same path edits: the label sheet tests, the CLI, the app dialog and job factory, and the safe-name tests. The check for this file is that it builds and the escaping and caption assertions still pass unchanged.